When an `arl` command is mistyped, the tool rejects it without saying why. The user is not told which word is wrong, or whether something is missing, out of range or extra. With seven or more positional arguments, as in `write`, finding the mistake by hand is slow. Every rejection should instead be one line that names the first word at fault and says what was expected there. The command set also needs `get [VID] MAC [--json]`, to look up one exact entry, and `save`, which takes no arguments.

Today `arl_func` sends each subcommand through its own helper: `parse_read`, `parse_write`, `parse_mwrite` and `parse_show`. Each helper chains `str2uint` and `str2mac` calls and returns -1 on the first failure. Every failure reaches the caller as `ARL_CMD_MALFORMED`, and nothing records which check failed. A wrong argument count, a bad MAC and an out-of-range TC all look the same to the user. There is no point in the code where that information could be kept, because the checks are joined with `||` and only the overall result survives.

I am replacing the helpers with one table of command forms. Each form has its word, its operation, a short string of argument codes in order, option bits and a usage text. A second table maps each code to a display name and a maximum, with 0 marking the MAC. One loop then walks the codes. For each position it can say "missing VID", "bad TC 'x': expected 0 to N" or "bad STATIC: expected 0 or 1". After the loop, a word left over is reported as unexpected. `field_of` maps a code to its field in `arl_data`. Parsing the new `get` and `save` commands then takes only a table row each, not another hand-written helper. The message goes into a caller-supplied buffer of `ARL_ERR_LEN`, and `arl_func` prints it with `say`.

Parsing and running are split into `arl_parse` and `arl_run`. `arl_run` takes a `where` prefix, probably so that another caller can parse and run commands with a location in front of the message. `arl_func` passes an empty prefix.

Several edge cases need care. `read` and `get` accept an optional VID before the MAC. I handle that by prepending "v" to the code string when the word count is exactly one more than the form needs. `search` has two forms. When the word after it is `port`, a separate form applies that parses a PORT and then moves it from `arl.pid` into `c->port`, clearing `pid`. `--json` is taken only as the last word, and only for forms that allow it. `mwrite` and `mdel` still force VLAN `MWRITE_VID` and set `valid` from the command word. Words quoted in messages go through `word_text`, which probably keeps odd input readable. An unknown subcommand and a missing subcommand get their own messages, and both list the valid subcommands.

Reporting changes along with this. `report` builds the whole line with `snprintf` and emits it once through `say`. When output fails with EPIPE it stays quiet, since the reader has gone. Lock-file failures now use `brcm53115_arl_lock_error()` and no longer guess from errno. There are new messages for `BRCM53115_ABSENT` and `ARL_ERR_UNCONFIRMED`. Because `BRCM53115_ABSENT` is positive, the failure check becomes `rc != 0` instead of `rc < 0`. As a result, an `mdel` of an entry that is not there now reports "no entry for … on VLAN …", where before it succeeded silently. `get` maps a lookup result of 1 to printing through `arl_get_print`, and a result of 0 to ABSENT. `arl_show_func` gains a save flag and the record, and its other callers still need a look.

Tests should fix the exact message for each kind of fault:
- an unknown word;
- a missing argument at each position of `write`;
- an out-of-range value, with the "0 or 1" and "0 to N" wording;
- a bad MAC;
- a trailing extra word;
- `--json` on a form that does not take it.

They should also check that `read` and `get` parse with and without a VID, that `search port` fills `port` and leaves `pid` at 0, and that `mdel` sets `valid` to 0 on `MWRITE_VID`. On the running side they need to cover EPIPE silence and the report for an absent delete.